The command-line tool and the window do not always take a decoder file the same way. The window stops at a NUL byte and turns every line end into CR LF. The tool's read-all, write-all and print can end up with other lines from the same file. Both should see exactly the same lines, so that what the tool prints or rewrites matches what the window shows.

Today ReadDecoderFile is the only reading entry point in this header. It reads the bytes, cuts them at the first NUL and converts every line end to CR LF, all inside one function. Any code that already holds the bytes, or reads them some other way, has to copy that logic or skip it. The print command also gets its lines by building a programming::TextSheet and asking it for LineCount and Line. That ties the print command to the programming layer, and it is probably why the line splitting can differ between the two. I will move the byte-to-text step into DecoderText(string_view) and have ReadDecoderFile call it, so there is one rule for NUL and line ends. I will also add SheetTextLines, which splits on CR LF in the same way the pane holds lines. That lets print drop TextSheet.

The edge cases are the point of the new functions, so the header comment has to spell them out. What follows the last CR LF is a line too, even when it is empty, and "" gives one empty line. A NUL at position 0 gives "". Without a NUL, find returns npos and the whole input is kept. The usage texts for read-all, write-all and print have to mention the NUL rule.

Tests should pin down the following:
- DecoderText with mixed CR, LF and CR LF.
- A NUL in the middle of the text.
- SheetTextLines with a trailing CR LF and with empty input.
- A window test comparing the window's printout and read-all result with what the tool produces from the same file.